The splash screen source no longer matches the formatting the rest of the code base is moving to. Several statements run past the agreed line length, and wrapped lines break in ad hoc places: the helper's default arguments, the constructor's window flags, and the long label calls that chain a follow-up call. The same drift appears in other files, including unsorted include blocks. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The splash screen file builds its labels through a local addLabel helper. The helper wraps FormLayout::addLabel and sets a font from a point size and a bold flag. The constructor passes a set of window flags to QWidget and then places the labels. Each label gets a FormLayout::rect, and many calls chain ->adjustSize() or ->setWordWrap(true) onto the returned label. The file works, but it was formatted by hand. The helper's signature wraps in the middle of its default arguments. The flag expression continues on a deeply indented line. The platform, version, product and warning label statements run past the line length the rest of the code is being held to.

The cause is inconsistency, not a bug. Every file was wrapped by whoever wrote it, and the other files in this pass show the same drift. The main-window test has unsorted includes and over-long initialiser lists. The dialog tests have long QStringLiteral chains, and MainWindow passes its flags the same awkward way. I want the whole code base to match what the formatter produces, so I will run the formatter rather than rewrap lines by hand. A hand pass would drift again the next time someone edits the file, and a formatter run can be repeated and checked.

I also need the result to be purely mechanical. Each addLabel call must keep the same object name, text, geometry numbers, point size and bold flag, in the same order. The chained ->adjustSize() and ->setWordWrap(true) must still apply to the same labels. A break before the arrow or before the assignment changes nothing at runtime. The window flag set in the constructor must stay exactly Qt::SplashScreen, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, only moved onto its own line. The companyProductLabel call is an awkward case: its last argument spills onto a line of its own, and I will accept that rather than fight the formatter.

The same pass touches the other files. Includes get sorted, assignments get broken before the equals sign, and nested conditional chains get aligned. Those files need the same check that only whitespace and include order change. For the includes, I should confirm that reordering them does not expose a hidden dependency on include order. That still needs a look when building.

For testing, nothing new is needed, because behaviour must not change. The existing tests should pass untouched, including those that check dialog layout and label placement against stored data. A formatter run in check mode over these files should report no differences. That is the real guard that keeps the formatting from drifting again.